In the one-day flood mode, the quote server's wall clock currently runs through the warm-up requests as well. It starts before the demonstration day's first midnight, so that it reaches that midnight only when the measured requests begin. As a result, the warm-up happens in the previous day and the figures do not cover one clean day. The clock should stay at the day's first second for the whole warm-up. After that, it should move across the day over the measured requests and end just before the next midnight. That way the day's record grows from its smallest to its fullest, the most it can grow in a day. The header comment should say so.

In RunDay, the wall_clock lambda returns floor(begin + seconds_per_request × started). Here begin is kSimulatedDayStart minus seconds_per_request × warm_up_requests. So during the warm-up the clock reads times before kSimulatedDayStart, in the preceding day. It crosses midnight exactly when the measured requests start. Because the server's day record follows that clock, the warm-up probably fills a record for the previous day. The measured run then starts a new day, which makes the warm-up's effect on the record unclear.

I want the clock pinned at kSimulatedDayStart while started is below the warm-up count. After that it should advance by seconds_per_request per started request. I can do this by subtracting the warm-up count from started and clamping at zero with std::max. Then I add floor(seconds_per_request × that) to kSimulatedDayStart in integer form. This is cleaner than adding a separate warm-up flag: the counter already tells the phases apart, and clamping keeps the function monotone. seconds_per_request stays (kSecondsPerDay − 1)/requests. The last measured request has started at most warm_up + requests − 1 at the moment it reads the clock, so the clock stays under kSimulatedDayStart + kSecondsPerDay − 1 and remains in the day. I need to check that std::max has <algorithm> available. With zero warm-up the behaviour is the same as before apart from the integer arithmetic.

The header comment describing --day mode needs to say that the clock holds at midnight through the warm-up and then moves one trading day. A test should check three things: every warm-up request sees exactly kSimulatedDayStart, the first measured request still sees kSimulatedDayStart, and the final measured request sees a time strictly before the next midnight.